Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation indents and wrapped string concatenations are inconsistent, and brace-initialised lists are packed differently from one file to the next. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. The aim is to bring these files into line with the formatter's output, with no change to behaviour and every test still meaning exactly what it meant before.

In this test file two spots have drifted from the formatter's output. In `MailPartsThatCannotBeReadAreNamed`, the multipart body passed to `ExtractFromBytes` is `kHead` followed by adjacent string literals. That argument is wrapped by hand, so the literal after `kHead +` hangs at an indent the formatter does not produce. In `EpubChaptersThatCannotBeReadAreNamed`, the `page` lambda's return line runs past the column limit. The `MakeZip` call's initializer list is also aligned under the opening brace, which pushes the `big.xhtml` entry built from `kMaxZipEntryBytes` over the limit.

I will let the formatter decide the layout rather than tidy it by hand, so that a later formatting pass leaves these lines alone. It breaks after `kHead +` and indents the continued literals one step deeper. It wraps the lambda's concatenation before the closing tag literal. It moves the `MakeZip` call onto its own line after `book =`, which gives the entries room to align. The other files touched in the same pass need the same kind of work: PPT shape helpers, the poppler loader, the PDF page builders and the benchmark word tables.

The only real risk is a silent change in meaning. Adjacent string literals must still concatenate into the same bytes, and no `\r\n` may be lost or doubled at a line break. The initializer entries must keep their order and pairing. The check is that the existing tests still find "bodyword", "chapterone" and "chaptertwo", still see empty notes where they did before, and otherwise behave as they do now. No new test is needed, because nothing about behaviour moves.